Removing a folder removes only the folder entry itself. On Windows, any named data streams attached to the folder stay on disk with their old content, while the same streams on a file are wiped. Folder blocks freed after their children were renamed and deleted can also still hold the children's former names. When an attribute keeps its old value after a removal, the user is not told, and the job reports full success. Folders should be handled as thoroughly as files. Simulation progress should account for the work a real run would do.

Today `remove_paths` reaches each item's holder and calls `rename_and_delete` on the entry name. It notes the result and ends the item as completed. A folder therefore goes straight to renaming and deletion. Nothing touches its named streams, and the only follow-ups are `altered` and `result_note`. Analysis (in another file) now counts each folder's stream bytes into `item.size` and the job total. So a folder's work has to be done, and counted, here as well.

Before a real, non-link folder is renamed, I wipe its named streams through `wipe_streams` with the job's scheme. I skip links because the streams reached through a link belong to its target, not to the item. `wipe_streams` reports an abort as `thread_interrupt`, so I catch it here. The handler opens the line if the quiet log had not opened it and ends it with state 3. It then logs `err_aborted`, tells what was left unprotected, ends the item as aborted and rethrows. That matches how an abort elsewhere leaves a consistent log. A non-zero code from the stream wipe means the folder is not removed, and the existing failure path reports it with the note.

The leftover names come from metadata the volume has not yet written out. If a folder's children were renamed and deleted but the directory blocks were never pushed to the medium, freeing the folder may release blocks that still hold the original names. So I track the parent of every item removed successfully outside simulation, in `job_.changed_folders`. Before a folder is removed, I sync the volume only if that folder is in the set. A successful `sync_volume` flushes the whole volume, so I drop every tracked folder on that volume. That keeps to one sync per batch of changes per volume rather than one per folder. If the sync fails, the entries stay, and a later folder on the same volume tries again. Recording has to happen in `end_item_kept_in_part` too. The item it marks is probably ignored by a later `end_item` because it already has an ending, so its parent would otherwise be missed. I restructure that function to return early unless the item is open and clean. It records the parent and only then, if `takes_part()`, sets `kept_in_part`.

For attributes I give the remover the job's scheme through `set_attribute_scheme` and read `left_note()` afterwards. A non-empty note ends the line with state 2 and logs the warning even when the quiet log would not have opened a line for a non-root item. The item then ends as kept in part, so the job finishes partly done (7), as the header comment now says.

In simulation, folders add `item.size` to `done_bytes` and `pass_bytes`. Otherwise the progress would stop short of the totals that analysis now includes.

Tests should cover these cases:
- A folder with named streams has them wiped and removed before the folder goes. A folder link leaves its target's streams alone.
- A folder whose children were removed triggers one volume sync before its own removal. Sibling folders on that volume trigger none until new changes arrive.
- An abort during a folder's stream wipe logs the abort and stops the job.
- A left-attribute note produces a warning and exit status 7.
- A simulation run reaches full progress with folder stream bytes included.